Today, importing an answer workbook for a child overwrites the child's only answer set, so whatever the previous assessment held is gone. Users want to import a workbook as a new administration instead. The latest administration should be kept exactly as it was, and a new one should start from the workbook's answers, stamped with today's date and optionally a different informant and relation. A workbook that cannot be read must add nothing. A plain import that overwrites should also record that its latest answers came from a workbook.

Right now saveAnswerSlots first checks that exactly SlotCount answers arrived and otherwise fails with the "%1 answers were read, %2 expected" message. It then builds a store::Row keyed by fieldOfSlot, with each value passed through storedText. Inside a transaction it writes that row into the subject's Answer row, inserting the row when none exists, and commits. Nothing notes how the answers got in, and there is no way to keep the earlier set. The store now has an Administrations module that sets the latest aside and starts a fresh one through beginAdministration with a NewAdministration, and that is the path a workbook import should take when the user asks for a new administration.

I don't want two copies of the slot-to-field mapping. So I'll move the count check and the row building into a small helper in an anonymous namespace that returns a Result<store::Row>. saveAnswerSlots turns a failure from it into a Status. The new saveAsNewAdministration fills a NewAdministration with entry set to Workbook, the date, the time, and the optional informant and relation, with the answers moved in, and hands it to store::beginAdministration. That keeps the set-aside logic and its transaction in the store rather than rebuilding it here. Informant and relation are std::optional because, when they aren't given, the latest's values should carry over. The return value is the new administration's number, which the CLI can report.

The in-place path also has to call store::recordLatestEntry with the Workbook route inside the same transaction, before the commit, so a failure there rolls back the answers too. The test should cover several things. A broken workbook with the new-administration option leaves the old answer unchanged. A good one yields two administrations, where the first keeps the old answers and the second has the Workbook entry, today's date and the informant given. The informant option without the new-administration option is rejected.